The Qt scan controller builds its own elapsed-time text, separate from the rest of the program. Elapsed time should be formatted by one shared rule, so the GUI cannot drift from other places that show scan time and any fix lands once.

Right now ElapsedText clamps a negative value to zero and builds the text itself with QString::arg. It takes minutes modulo 60 and seconds modulo 60, pads both to two digits, and pads the milliseconds to a width of only 2, so 5 ms shows as "05" and 123 ms as "123". The result has two leading spaces and a " ms" suffix. This is Qt-only logic that non-GUI code cannot reuse. It is the same kind of duplication I am removing from the folder listing, where the descent and FolderFilesSize each had their own copy of the mount-point rule.

I am making ElapsedText a thin wrapper that converts the result of a std::string FormatElapsed(ms) with QString::fromStdString. I still need to check where FormatElapsed lives, and that this file includes its header. I also need to check what it does with negative input, hour wrap-around, millisecond padding, and the leading spaces and suffix, because the GUI will now show whatever it returns. A test should fix that exact text for 0, for a negative value, for a few milliseconds, and for values past a minute and past an hour.